On desktops where the tray is a StatusNotifierItem host (KDE Plasma, GNOME with AppIndicator, waybar, Cinnamon), the weather popup never appears, because it opens on hover and such trays report only clicks. Users there need a way to open the popup themselves, for example with a middle click or from the tray menu.

Today the tray view interface, ITrayIconView, offers no way to ask whether the program sees the pointer over the temperature icon. The popup interface, ITrayPopup, has only ShowPopup to show it, which is meant for hover. That fits an X11 tray, which docks the icon as a window of ours. A StatusNotifierItem host draws the icon itself and sends us clicks only, so hover-driven code never fires. I am adding a pure virtual hoverSeen() to the view, so the controller can tell the two kinds of tray apart. I am also adding ShowPopupOnRequest() to the popup for an explicit request.

I am keeping the requested popup separate from ShowPopup because it needs different behaviour. It has to take the focus so that Esc or a click elsewhere closes it, and it closes itself after a while. The hover popup never takes the focus or the mouse. Both virtuals are pure, so TrayIcons, TTrayWForm and the test fakes all need implementations. Tests should check that, on a tray without hover, a middle click or the menu goes to ShowPopupOnRequest and not to ShowPopup.